The row read-ahead pipe costs more than it should. Every row, both threads take the shared mutex, and the consumer takes it even when rows are already waiting. Every slot is also zeroed before each read. And when a reader can point at a decoded row it already holds in memory instead of copying it, the pipe ignores that pointer and hands out its own slot. That slot was never filled, so the row comes out wrong.

The pipe should honour rows a reader points to, stop clearing slots that nothing wrote into, and let the two threads meet only when one really has to sleep.

Today `ReadInto` takes a slot pointer and fills it with zeros. It sets `row` to the slot, calls `reader_->NextLine(&row)`, and never looks at `row` again. `Produce` locks `mutex_` before every row to check free space and `quit_`, then locks it again afterwards to publish `produced_`. `Next` holds the lock for its whole body: it increments `released_`, tests `produced_`, and possibly waits. The counters are plain `int64_t`, guarded only by that mutex. Since `Next` runs once per row on the consumer side, the two threads fight over the mutex for every row, and the batching only thins out the notifications, not the locking.

A reader such as the WebP one keeps its decoded picture until release and can simply redirect `*row` to it. For that, the pipe has to remember, per slot, where the row actually is. I will index slots by number rather than by pointer, and keep two per-slot arrays: the row's address, and whether the reader wrote into the slot's own bytes. When the pointer comes back unchanged, the reader wrote into the slot, so the slot must be zeroed before its next use. When the pointer comes back redirected, the slot's bytes stay as they were. The buffer starts cleared, so a slot that was never written needs no fill. This keeps the header's promise that undelivered rows read as zeros for a damaged file, which stops early and leaves the slot untouched. `Next` then returns the recorded address, including in the fallback with no thread, and for rows past the end, where it repeats the last row's address.

To get rid of the per-row locking I will make `produced_`, `released_`, both `*Wants_` fields and `quit_` sequentially consistent atomics, and take the mutex only to sleep or to wake the other side. The danger is a lost wake-up. The sleeper stores its `Wants` under the lock and rechecks the counter in the wait predicate. The other side stores its counter and then loads the `Wants`. With seq_cst on both pairs, at least one side sees the other's store. Waking goes through a helper that acquires and releases the mutex before `notify_all`. A sleeper that has already published its wish is then either inside `wait` or about to run its predicate, never between the two. I will write this argument in a comment, since the code alone does not make it obvious.

I considered a lock-free ring with only atomics and spinning. Spinning burns a core whenever decoding is slower than resampling, so I keep the condition variable for sleeping. I am also raising `kBatch` to 16, because meetings are now the only cost left.

Ordering details matter here. `released_` is written only by the consumer, so a relaxed load of it in `Next` is fine. `produced_` must be stored after `ReadInto` has filled both the slot and its address entry, so that the consumer sees the address. `quit_` is now checked after the optional wait instead of under the lock. The destructor probably sets it and wakes the producer. I need to check that it still does that with the new wake scheme.

Tests should cover several cases. A reader that redirects some rows and copies others must produce output identical to the source picture; every third row in the memory reader is a good mix. A reader that stops early must still give zeros for the missing rows when their slots had been written earlier. Pictures much taller than the ring should run repeatedly, so a lost wake-up shows up as a hang.